The Newton-step limiting of the body voltage chooses its branch from the drain-source polarity of the previous iteration rather than the current one. When vds changes sign between iterations, the 0.2 V limit is applied against the wrong junction. The result departs from the reference model and can change convergence. Both the bulk and junction voltage limiting should follow the reference behaviour.

Today `voltages` branches on `old.vds`. If the old vds is non-negative, it limits the new vbs against `old.vbs`. Otherwise it limits the new vbd against the old vbd (`old.vbs - old.vds`) and rebuilds vbs from that. `junctionvoltages` also branches on `old.vds`. The reference decides which side is the source from the new vds, so the two disagree exactly on iterations where vds flips sign. In that case the limit is applied to a junction that is no longer the source side.

I am restructuring `voltages` instead of just swapping `old.vds` for `v.vds`, because the reference value is still taken from the side that was the source last time. That value is `old.vbs` when `old.vds >= 0`, else `old.vbs - old.vds`. It is then compared with the new vbs or the new vbd, depending on the sign of `v.vds`. The step stays 0.2 V, and vds of exactly zero still counts as forward.

In `junctionvoltages` only the condition moves to `v.vds`. Its else branch still needs a look to confirm it matches. A test should drive an iteration where vds changes sign in each direction and pin the limited vbs, vsbs and vdbs. It should also check that the non-flipping cases are unchanged.